The game cannot be translated properly yet. Band names (Novice, Challenge, Cryptic) and grade names (Easy to Expert) never reach the translation files. The New Game dialog shows band headers, its title and its buttons in fixed English. Piece counts in random puzzle names cannot take plural forms, and a level name's word order cannot be changed. Every text the user sees in puzzle names, the New Game, About and Help dialogs, tooltips and the status bar should be extractable and translatable. The English output must stay exactly as it is now.

Today the puzzle-naming code sends its texts through a small `Tr` helper, which calls `QCoreApplication::translate` in the "PuzzleOnBoard" context. That works at run time, but lupdate only extracts literals passed straight to `translate` or `tr`, or marked with a macro such as `QT_TRANSLATE_NOOP`. A literal passed to a helper of our own is never found. The `kBands` array holds bare strings, and `GradeName` passes whatever `PuzzleGrade::Name` returns from the solver. So none of these names can appear in a .ts file. `RandomKindName` fills in the piece count as an ordinary %3, so languages with several plural forms cannot agree the noun. `LevelName` builds "%1 %2" with `QStringLiteral`, which fixes the word order. The New Game dialog is worse: it keeps its own copy of the band captions and shows them through `fromLatin1`, and its title and buttons are plain literals.

The fix has three parts. Every literal that lupdate should see goes directly into a `translate` call. Tables of names are marked with `QT_TRANSLATE_NOOP` in the same context, and `Tr` stays only to translate those marked entries where they are used. For the piece count I use the plural overload with %n, passing `kind.pieces` as n. Qt substitutes %n even when no translation is loaded, so English output stays "19 pieces". I also make the level name's format translatable and add a comment for translators explaining %1 and %2.

For the grades I could mark the strings inside the solver. But the solver probably should not depend on Qt, and `PuzzleGrade::Name` is likely used where translation makes no sense. So I keep a local `kGrades` table in the solver's order, as `PuzzleGrade::Name` gives them. A `static_assert` ties its size to `PuzzleGrade::kGrades`, so the build breaks if a grade is added. That check covers the count but not the order, which is a weakness to keep in mind. `GradeName` still returns "Any grade" for anything outside 0 to `kGrades` − 1, which covers `kAnyGrade`.

To stop the dialog keeping its own captions, I expose a `PuzzleNames::BandName(int)`. It clamps the index into the table, so a bad band number gives the nearest name rather than reading past the end. `LevelName` already clamps the id to the first and last level, so its band index is in range anyway. The New Game dialog then loses its `caption` field and takes its headers from `BandName(0..2)`.

The same sweep covers other user-visible literals. The dialogs' titles and buttons go through `tr`, including the About texts and the Help window's title with the page name placed in a %1 format. `CCtrlStatus` needs `Q_DECLARE_TR_FUNCTIONS` to get a context. In the level tooltips, the counts become separate %n plurals inside an "%1 × %2, %3" frame. That changes the English from "%1 rows × %2 columns, %3 pieces" only in how it is put together, and the wording stays the same once joined.

Tests should pin down the English output: `LevelName` for a first, middle and out-of-range id (e.g. "Novice 1"), and `BandName` for -1, 0, 2 and 3. `RandomKindName` should give "Random 10×12, 19 pieces" and, with a grade, the trailing ", Hard". A test should also compare `GradeName(i)` with `PuzzleGrade::Name` for every grade, to catch a change of order the `static_assert` cannot see. Finally, negative and too-large grades should both give "Any grade".